The quick view's account table gets slower as the number of accounts grows. Every check or clear of any single account searches the table for that account's name and then sets the new-mail highlight again on every row. The cost should stay small with many accounts, and the highlighted rows should stay correct.

Today UpdateTableItem walks m_accounts to find the row whose name matches, redraws that row with fillRow, and then calls HighlightNewMail. HighlightNewMail goes over every row in the table and calls setSelected on each one. Each setSelected merges into the selection model, and that selection grows with the table, so one update costs at least linear time and probably worse. Because this runs for every account on every check, the total cost climbs quickly. I will keep a QHash from account name to row, m_rowOf, and rebuild it in RefreshServerList. The table still has to be rebuilt when the counts differ, and also when the name stored at the hashed row in m_accounts no longer matches. That covers an account list that changed behind the table's back.

With the row known, I will add highlightRow, which only flips that one item's selection when its "Yes" state changes. Selecting single rows one at a time leaves each as its own range in the selection, so I will count those with m_rowsHighlighted. Once the count passes a threshold, I will fall back to HighlightNewMail. It then builds a single QItemSelection of runs of consecutive rows and applies it with ClearAndSelect. The spot where the counter goes back to zero still needs a look. Tests should pin two things. First, a row whose shown text was edited still updates and is the only one selected. Second, after an account is removed, the table is rebuilt with the right names, and clearing all accounts leaves nothing selected.